Several controls in the form runtime behave differently from the control library whose forms we run, and form authors notice. A drop-down's list opens over the box, centred on the chosen entry, and the arrow keys inside the open list do not report each step as a choice the way the library does. A click in the empty space below a list's last entry does nothing. In a check list, ticking an entry's box can report the wrong entry. The mouse wheel over a tab strip flips pages. A radio group's caption sits above its frame instead of on the frame's top line. Clicking a radio button that is already checked still reports a click. Each of these should match the library's behaviour.

Today TComboBox only installs a TListEntryDelegate, so the popup and its keys are plain QComboBox. Qt places the popup over the box, centred on the current entry, and its arrow keys only move the highlight; nothing is chosen until Return. I want the list to drop below the box. So I override showPopup, let Qt show it, and then move view()->window() to the box's bottom-left corner. If the popup is the combo's own window or is not visible, I leave it alone. If it would run past the screen's bottom, I put it above the box when there is room there, and otherwise keep the y that Qt chose. I clamp x to the available geometry only when the popup is no wider than the screen, because otherwise the clamp has no valid range.

For the keys I install an event filter on view() in the constructor. Overriding keyPressEvent on the combo would be too late, because the open list eats the keys. Qt's popup also treats Return, Enter, F4 and Alt+Down as shortcuts, so they never arrive as key presses. I have to catch them at ShortcutOverride: accept the event, hide the popup, and report the highlighted row only if it differs from currentIndex(). I mask off KeypadModifier so that keypad Enter and the keypad arrows count. Up and Down with no modifier step from the highlighted row, falling back to currentIndex() when the mouse has left no highlight. The step stops at the ends of the list, and each step that lands on an entry other than the chosen one goes through Choose, which sets the index and emits activated. Because every step commits, Escape through Qt's own handling keeps the last step. I skip the handling when the list is empty, so the clamp never sees a negative upper bound.

In TListBox, a click below the last entry hits no index. I build a copy of the mouse event. Its position sits at the last entry's vertical centre, and its x is clamped into that entry's rectangle. The scene position shifts by the same offset, the global position stays the same, and the timestamp is copied so double-click timing still works. I forward the copy for press, release and double-click alike, so selection and click signals stay consistent, and I copy its accepted state back. Simply calling setCurrentRow on a press would skip the release and double-click paths. A point that falls on an item, or level with or above the last entry's bottom, goes through unchanged.

The check list is a bare QListWidget. A press on a check mark toggles it without moving the current entry, yet the toggle is reported against the current entry. A small TCheckListBox makes the pressed index current on a left press before the base class runs. The construction code has to make that class instead of QListWidget.

For tab menus I subclass QTabWidget. Its wheel-ignoring tab bar copies the default bar's objectName and drawBase so it looks the same, and it is installed in the constructor before any tabs exist. Because the subclass derives from QTabWidget, the header needs the full include instead of the forward declaration, plus memory for unique_ptr. The row table then makes TPageControl. TGroupBox draws its own etched frame. The top line sits half a font height down, minus one pixel, and the caption area starts 8 pixels in, clipped out of the frame, with the mnemonic text drawn there. Separately, the radio group wiring should raise the click only when the pressed button was not already checked.

Tests should pin down the popup position relative to the box and the above/below switch. They should check that each arrow step emits activated once and stops at the ends. Return on an unchanged highlight should emit nothing, and Escape should keep the stepped choice. A click below the last list entry should select it and emit the click. A press on an unchecked box should make that row current before the item change arrives. The wheel over the tab strip should leave currentIndex alone. Clicking the already-checked radio button should not raise the event.